The dbcompare tool's script helpers depend on the application layer. Applying the object selection, finding data-loss statements, building the plan and collecting warnings all take the engine as velmora::TEngineComponents. They also use data-loss helpers that live beside the application rather than in the qor library. So this code cannot be built or reused without pulling in the application's update engine and data module. The wanted outcome: the tool works only against qor's engine components and qor's data-loss facilities, and its behaviour stays the same for users.

Today ApplySelection, ScriptDataLoss, ScriptPlan and ScriptWarnings take a velmora::TEngineComponents. ScriptDataLoss returns an unqualified TDataLoss and calls FindDataLoss and CountRows unqualified, which probably come from a local DataLossGate header. The matching header includes UpdateEngine.h and DataLossGate.h. What the bodies use from the engine is already qor material: aDBComparer and its extractors, MObjs and WrnScript, plus aIBSQLExec. The only real tie to the application is the type name and where the data-loss helpers come from.

I am switching the parameter type to qor::TEngineComponents and qualifying the data-loss pieces as qor::TDataLoss, qor::FindDataLoss and qor::CountRows. The header will include qorEngineComponents.h and qorDataLossGate.h. An alias in the dbcompare namespace or a using-declaration here would also compile, but it would hide the dependency again. Explicit qor:: names make it obvious that nothing here needs the application layer. The function bodies stay as they are, so the row-count lambda still returns nullopt with no target and on exceptions. Selection, planning and warnings behave as before.

This touches more than one file. Every other dbcompare file that takes the engine has to switch too: TScriptSides and its fEngine member, LoadSavedScript, SyncReferenceData. DataSync used velmora::WorkingDirectory for the default Result.SQL location, and that becomes fs::current_path(). I should confirm the two agree at runtime, since any difference would move the kept .LOB files. The plan code's calls to FirstLine and CatalogueName, and PlanText's loss list, need qor qualification. The plan test should include qorDataLossGate.h and pull in DataLossLine, FindDataLoss and TDataLoss with a using-declaration. Tests should pin down that the data-loss findings and plan text are unchanged. They should also check that a null target yields no row counts and that the default blob file lands beside Result.SQL in the working directory.